Starting orvane with a file, for example from a file manager's "open with", should choose that file as if it had been dropped on the window. When a window is already running, a second start with a file currently only brings the existing window forward, and the file is lost. The running window should receive the file and come to the front, even if it was minimized. The path may be relative, contain spaces or be non-ASCII. Garbled or hostile requests arriving at the running instance must choose nothing, so that nothing strange reaches the window.

Today the single-instance channel knows "activate" and "syscommand". Lines are limited to 512 bytes, and tokens must be printable. A second instance can only call AskToFront, which tries each instance class name with "activate". There is no way to pass a path. Paths can contain spaces, and words are split on spaces, and they can contain non-ASCII bytes that Printable rejects. Either way a raw path would fail to parse.

I plan to add an "open" request whose argument is the base64 of the path's encoded bytes, with an optional token. On receipt, Handle decodes with AbortOnBase64DecodingErrors. It then accepts only an absolute path of bounded length that has no control characters, and emits OpenRequested. Base64 removes the spacing and encoding problems in one step. Because the receiver checks that the path is absolute, the sender must make it absolute first, since the receiver has a different working directory. AskToOpen therefore resolves the path with QFileInfo. It sends only to this tool's class name, because the sibling tools don't understand "open", and it falls back to AskToFront if the path is unusable or nobody answers. kMaxLine must grow enough to hold the encoded path plus a token. The 256 token limit becomes a named constant so the two senders agree. ConnectInstance wires the signal so the dialog opens the file and then brings itself to the front with the token. The command-line parser also needs a positional FILE, with "--" support and a rejection when two files are given.

I need to cover several edge cases: a bare "open", invalid base64, a relative path, an embedded newline, a path that is too long, a non-printable token, and extra words. Each of these must emit nothing. The sender must also get its reply rather than hang, which is why each send runs through std::async and the test waits until it is ready.

The test should send each of those bad lines and assert that OpenRequested never fires. Then it minimizes the window and calls AskToOpen with a relative path to a file with a non-ASCII name containing a space. It then checks four things: the status text shows the absolute path, the call returns true, the window is no longer minimized, and there is exactly one emission. It also checks that LocalFile equals the encoded absolute path and that Send is enabled once the device is connected.